When the decoder flushes the answers it has been holding, it makes one send call per answer. For a group of small pictures, those calls cost more than the bytes they carry. The held answers should go to the program together, in as few calls as the socket allows, and their descriptors should still ride along.

Right now HeldAnswers::SendAll walks m_answers, calls Send with each answer and its fd, and closes that fd right after the send. The per-message syscall is the expensive part, not the payload. The shared exchange header is gaining SendMessages, a batched sender built on sendmmsg that attaches one SCM_RIGHTS descriptor per message when the fd isn't -1. The program side is switching its request sending to it as well. So I collect pointers to each held answer and its fd, then send them all in a single call with sizeof(Answer) as the per-message size. The other option would be to pack everything into one big message, but that would change framing that the receiver reads one answer at a time.

The descriptors can only be closed after the batch has gone out. They have to stay open until sendmmsg has passed them, so closing moves into a second loop after the send. If the send fails, the program is gone, so I call Leave(0).

The seccomp filter has to allow __NR_sendmmsg, or the decoder gets killed on its first batch. Any test should probably check that a group of small pictures still arrives whole, with the right pictures, and without the decoder restarting.